Today a "restart" in a scenario starts the next life from a tree made afresh from the model. A real device keeps its parameter tree, values and statuses included, across a restart. So scenarios cannot test what a program does with the values and statuses it left behind. The restart should carry the ended life's tree on by default, and a scenario should still be able to ask for a wiped store on a given restart with "freshTree". A scenario should also be able to demand with "noTraceUpToLevel" that no grave trace point is written in the whole run. And a step's "comment" should appear beside its row in the cycle table.

Right now the runner drops the address-space tree in two places: when a life ends and again when the next life starts. Every restart therefore comes back to a pristine tree. A step's "comment" is an allowed key but its text is not kept. The scenario has no field for traces, so the trace level is only what the run settings ask for.

In the scenario header I add a per-step `freshTree` flag, documented next to the restart behaviour, and a `comment` string on `Step`. On `Scenario` I add an optional `noTraceUpToLevel`. It has to be optional, because no check is the default and zero could be a real level.

I make the flag a per-step option on the restart, not a scenario-wide switch. That lets one scenario cover both a kept store and a wiped one. The reader should accept "freshTree" only on a step whose command is a restart, and reject it when there is no command at all. When a life ends, the runner should end its tasks and keep the tree. The start of the next life drops the tree only when the fresh flag is set. I still need to confirm the first life also starts from a fresh tree.

For the trace check, the runner has to write at least the checked level, or the absence would prove nothing. So the effective level is the larger of the settings level and the scenario level. The check runs once at the end and gives the count and the first offending record. The reader should cap the level.

Tests should pin down four things. A value set before a restart survives it. "freshTree" resets that value. "freshTree" on a non-restart step is rejected. A grave trace fails the run-level check. The example scenario's check count grows accordingly.